Importing a large graph holds a plan for every vertex until the graph is finished, and each plan carries a list of further labels plus a double-precision text height. Most vertices have no further labels, so this wastes memory on big files. I want smaller per-vertex plans, with the same labels and text sizes in the finished graph.

Each `Vertex` in `ImportBuilder` now holds a `std::vector<std::string> more` and a `double labelSize`. The vector is empty for nearly every vertex but still takes space in each entry of `vertices_`. `finish` then moves it into `n->moreLabels`. I will take the list out of `Vertex` and keep a sparse side list, `moreLabels_`, of (vertex index, labels). `setLabelStyle` fills it only when the list is non-empty. `finish` applies it through `nodes[v]` once every node exists. That relies on `nodes` getting exactly one entry per vertex, in order, and the node-building loop does push one per vertex. `labelSize` becomes a float. It is only a text height in model units, and the result is rounded after scaling, so float precision is enough. The aggregate initialiser in `addVertexCentredAt` loses its trailing `{}`.

One edge case changes. Calling `setLabelStyle` again with an empty list used to clear earlier labels; now it leaves them, and two non-empty calls both append, with the later one winning in `finish`. Readers probably call it once per vertex, but that needs a look. A test should check that further labels still land on the right nodes, including nodes that follow label-less ones, and that text sizes come out the same.